When a download has no announced length, the setup wizard's progress bar stops moving. The bar stays put and shows nothing useful, and only the file-name line reports how many kilobytes have come in, so the installer looks stalled. For such downloads, the bar should show the same amount-so-far text as the label and keep moving while data arrives. Downloads with a known size should still show a percentage, and extraction afterwards should show percent too.

Right now HttpClientWorkBegin resets pbProgress to 0 and stores DownloadSize. HttpClientWork, when DownloadSize is not positive, only sets LFileName's caption to the "הורדו N (KB)" text and leaves the bar at zero. The bar keeps its percent text mode, so it just sits at 0 with no caption about progress. The cause is that the no-total branch never touches the bar. I'll have HttpClientWorkBegin pick the bar's OptionsText per download, toPercent when a total exists and toCaption otherwise. In the unknown case, HttpClientWork sets the same amount string on both the label and the bar. The position cycles once per megabyte (AWorkCount modulo a megabyte, scaled to 100). I compute that in 64-bit so the multiply by 100 can't overflow. Leaving the bar at a fixed position would still look frozen, and the cycling keeps visible motion without faking a total.

Since OptionsText now changes per download, it has to be reset. A later download with a size must show percent again, which the per-call choice in WorkBegin covers. DownloadAndInstallArchives also forces toPercent after DownloadPart so extraction isn't left in caption mode. The test should check percent text for a sized download, matching caption text on the label and bar for an unsized one, and a position that grows between 3000 bytes and 600 KB. It should then check that a following sized download shows "50%" again.